The Jalv test that plays a note through a JACK server starts its own jackd under a fresh name built from the test's process id on every run. JACK keeps a small machine-wide table of servers, and unique names keep taking new entries until the table is full and further servers fail to start. The test should use a server name that can be reused, so that repeated runs keep working.

Today the test builds the name "veltrosa-test-" plus getpid(), exports it as JACK_DEFAULT_SERVER, and launches jackd through Child with --no-realtime, the dummy driver, 48000 Hz and 256-frame periods. Each run gets a different name. Because JACK's table of servers is shared across the machine and holds only a few entries, while a name used again takes back its old entry, per-pid names keep eating entries until new servers can no longer start. Fixing that means picking from a small shared set of private names. That logic is probably wanted by other tests too, so I'm putting it in a shared JackProbe.h as jackprobe::PrivateServer::start(rate, period, error) and not writing the name choice inline again here.

start returns something that can be tested for truth and fills in an error string passed to it, so the test asserts on it and prints the error on failure. The timeout message uses server->name(). I'm leaving the JACK_NO_AUDIO_RESERVATION and LV2_PATH setup unchanged. I still need to confirm that the helper itself points clients at the chosen name, since the test no longer sets JACK_DEFAULT_SERVER. The 10-second wait for a client connection stays as the check that the server really came up.